The same scoped flag-setting helper is copied privately into the MemData local-edit file and into a MySQL source file. We want one shared definition that both use, so the two copies cannot drift apart. The file's header comment should also stop calling it "Unit MemData, part 6".

Right now the local-edit file of TMemData has its own TFlagGuard in an anonymous namespace. It is a non-copyable class that sets a bool to true when constructed and back to false when destroyed. A MySQL source file has a word-for-word copy. Keeping two private copies means any fix or extension has to be made twice. So I am moving the class into a platform header, platform/FlagGuard.h, which both files include, and deleting the local copies. The class has no dependency on MemData or MySQL, so the platform layer fits it better than core. After the move the anonymous namespace holds only kUnmodifiedInCache and kAllUpdateKinds.

Callers should keep the same name and constructor so that no call site changes. The guard still sets the flag to false on exit rather than restoring the earlier value. Nested guards on the same flag therefore behave as they do today, and that needs a check before anyone changes it. I am also dropping the "Unit MemData, part 6" prefix from the header comment, in line with the other files. A small test should confirm the flag is true inside the scope and false after it, including when the scope exits by an exception.